Drawing or evaluating many quantiles through a built Hermite table is slower than it needs to be, because each quantile still pays a full binary search over the probability nodes. Batch quantile queries and fills should be fast. They must give exactly the values that one-at-a-time evaluation gives. A batch query that hits a u outside (0, 1) should stop there and report its position.

Today evaluate binary-searches u_ through count_below, and evaluate_many runs those searches eight at a time in lockstep so the dependent loads overlap. A search still takes a chain of dependent loads for each quantile. A built table's nodes are evenly spaced, so one multiplication by (n−1)/span from the first node gives a guess at the segment. I store that origin and scale in from_nodes, using 0 when the span is not positive. segment_of takes the guess only when the nodes confirm it and searches otherwise, so any nodes still give the searched segment, and NaN still lands on segment 0.

With the search gone, the cubic is the main cost. I move evaluate_many out of the header and have it call evaluate_quads<false>, which probably uses AVX to do four quantiles per step. Whatever that leaves I finish with evaluate. ppf_many needs a variant, evaluate_inside_unit, built on evaluate_quads<true>. It stops at the first u that is not strictly inside (0, 1), leaves every later element unwritten, and returns that index. That lets ppf_many report QuantileOutOfRange at the right place. Both functions must allow out == u. Tests should compare evaluate_many element by element with evaluate, including NaN, the end nodes, values just beyond them, and lengths that are not multiples of four. They should also cover in-place use, the stop index and the untouched tail, and tables whose nodes are unevenly spaced.